The remembered line-wrap setting does not survive a restart: someone who turned wrapping on and quit gets an unwrapped editor on the next launch. Reading settings back is also too strict. A value that this process wrote itself, such as a bool or a number, reads back as missing because only text values are accepted. Wanted: wrapping comes back on at start-up once the window has a size, and the settings reader accepts any plain value the file holds.

Today ApplyEditorSettings turns the stored wrap value straight into SetFlag(EditorFlag::WrapOff, !wrap) while the settings are applied. At that point the window is not laid out yet, so the editor has no width to wrap at. It probably refuses the request and still reports WrapOff afterwards. One call, no retry, so the saved choice is lost. Separately, ReadText rejects every QVariant that is not a QString. QSettings hands back typed values for anything this process wrote during the session, so ReadBool and friends probably see those as absent. I will widen ReadText to convert Bool, Int, UInt, UChar and LongLong values to text as well, and keep rejecting lists and anything else.

For wrap, I try once right away. If Flag(EditorFlag::WrapOff) is still set and the editor has a widget, I attach a small QObject helper to that widget as an event filter. On each Resize it queues a retry, because the filter sees the event before the view has handled it. It deletes itself once the flag clears. Parenting it to the widget means it goes away with the widget. A single deferred timer would guess at when layout finishes; watching resizes follows the real moment.

I only call this when the stored value is true. Probably the editor already starts unwrapped, so false needs no action, but that default needs a check. The helper holds the EditorProxy by reference, so I still need to confirm the proxy lives as long as the widget. Tests should cover three things: a stored wrap of true on an unsized editor ends up wrapped after the first resize, with the helper removed; a stored value written as a bool in the same process reads back; and a list value still reads as missing.